The preview command writes PNGs of the interface pictures, sound spectrograms, and model turntables. It does not write the world's scenery pictures: the skies, skins and particle textures. Those pictures now go into the built texture archive, so they should be previewable like everything else, in a folder of their own.

Today `preview` chains four steps. It runs `WritePreviews(AllPictures(font), folder, ...)` and `WriteSoundPreviews`, then builds the data folder into `folder/data`, then draws the models into `folder/models`. The scenery pictures come from `SceneryPictures()`, and `BuildDataFolder` now packs them into the texture archive next to the character and prop skins. The preview path never writes them as PNGs, so the only way to check a sky or a smoke texture is to run the game.

`WritePreviews` already takes any list of pictures and an output folder. The simplest fix is one more call that passes `SceneryPictures()` and `folder + "/scenery"`, slotted into the existing `&&` chain so a failure stops the run with the error set. I keep the scenery pictures out of the `AllPictures` list. A separate subfolder stops their names from mixing with the interface art, matching how sounds and models each get their own folder. I still need to check whether `WritePreviews` creates the subfolder itself. The header comment should mention the new folder. A test should confirm that `preview` produces one PNG per scenery picture under `scenery`.